The service client decodes downloaded avatars with Qt's image classes only to decide whether the bytes are a picture. This ties the client, and the fuzz setup that seeds an avatar, to the drawing library. The client and the fuzz setup should both work without that library.

Today the fuzz environment seeds a placeholder avatar under userDir/fuzz/fuzz.jpg. It does this by building a 2×2 QImage, filling it grey and saving it as PNG. That only makes sense because the client's isPicture and parseAvatar run QImageReader on the bytes and need something that really decodes. The client is about to judge pictures by their leading bytes instead: JPEG, PNG, GIF, BMP and WebP signatures. So a full image is no longer needed here, and the fuzz target should not pull in QImage, or the drawing library with it.

I write just the eight-byte PNG signature with a plain QFile, and only when the file is absent. That keeps the file in place across runs, so a sign-in reply still never fetches the avatar. isPicture reads the first 16 bytes, so the signature alone passes the check. If open fails, nothing is written and the path is still recorded, as it is now. A test should pin down that the seeded file passes isPicture and that no network request for the avatar occurs.